Test helpers for launching morva-capture are tied to the build-tree binary, and the sanitizer settings Mesa-drawing programs need are copied in more than one test file. I want any drawing program, such as an installed copy of morva-capture, to be runnable and checked for one-line failures by shared helpers, with that environment kept in one place.

Right now run_capture_in builds argv from CAPTURE and, under __SANITIZE_ADDRESS__, pushes ASAN_OPTIONS with detect_leaks=0 and fast_unwind_on_malloc=1. The show tests' program_environment repeats that same conditional. expect_one_line_failure lives in an anonymous namespace in the capture-sheet tests, so no other test can use it. I'll move the ASAN choice into drawing_program_environment in the child-process support, along with the comment explaining why, and have both callers build on it. The show tests put DISPLAY after it. I prefer this to adding another copy, because the reasoning about llvmpipe hangs belongs in one place.

This header then declares run_drawing_program, which takes any argv and a folder, with the same extra_env and 240000 ms defaults as run_capture_in. run_capture_in becomes a thin wrapper around it. It also declares expect_one_line_failure, moved unchanged, and the local copy gets deleted. The existing capture tests should keep passing as they are.